Function names across the code base mix two styles. Some accessors and helpers, such as the diagnostic page's time, date and temperature readouts and the frame decoder, start with a capital letter, while most Qt-facing methods start lower-case. This makes call sites inconsistent and harder to read. The wanted outcome is one lower-camel-case style for these functions, with every caller and test updated to match and no change in behaviour.

This test file drives the diagnostic page. It calls `page->TimeShown()`, `DateShown()` and `TemperatureShown()` to check the clock readout after `Timer1Timer()`. It also runs the writes captured on the LAN through `device::DecodeFrame` to collect the `TextLine` frames. The page header is being renamed to `timeShown`, `dateShown` and `temperatureShown`, and the decoder becomes `device::decodeFrame`. Once that happens this test no longer compiles, so its call sites have to follow. Keeping the old names as forwarding aliases would be possible, but it would keep the mixed style alive, which is the thing being removed. A plain rename across all callers is cleaner.

Other files have to change with it. The firmware update test and the CLI decode command also call the decoder. Helpers such as the page's matrix and button factories and `widgets::newAction` are being renamed in the same way. Some capitalised names stay untouched here, including `Timer1Timer` and `IndirizziDisplayExecute`, and that needs a look to decide whether they stay. The test's expectations must not change. The strings "14:03:09", "05/12/26" and "-3 °C", the empty strings after stopping, and the count of two text lines together confirm that the rename is behaviour-neutral.